When the cross-reference data is broken and objects are recovered by scanning for headers, any "N G obj" words inside a string or inside stream data are taken as real headers. Such a false header cuts the real object's bytes short, and because the last header of a number wins, it can replace the object that really has that number. A stray "endobj" in a string or comment is likewise taken as where stream data ends. Recovery should recognise only headers and "endobj" keywords that actually begin or end objects, without getting slow on large or odd files.

Today each scanned `ObjectHeader` holds only its offset, number and generation. `header_span_end` takes the next header in file order as the end of a header's span, whatever kind that next header is. So the words "9 0 obj" inside a string of object 5 end object 5's span right there, and a reading of object 5 stops in the middle of its own bytes. The recovery table has the same weakness: the later header of a number wins, so a copy of "5 0 obj" in some later string hides the real object 5. The stream-end lists already keep only headers that begin an object, but they count every "endobj", including one written inside a string or a comment of the data.

I want the scan to decide once, for each header, whether it begins an object, and to store where its span ends. A new `scan_object_headers` collects the headers with `begins` from `detail::begins_object` and then fills `span_end` in one backward pass. A header that begins an object spans to the next header that also begins one, or to the end of the data. Any other header spans to the next header of either kind. Spans of one kind never overlap, so reading every header within its span reads the data at most twice. `header_span_end` then becomes a `lower_bound` lookup that returns the stored `span_end` for an exact match and keeps the old next-header answer for any other offset. I could instead skip the non-beginning headers entirely. But `for_each_latest_object_with` still has to try a token after such words with their own header before the enclosing object's, so I keep them and only separate them by kind.

For the table, `for_each_scanned_entry` calls `put` for the non-beginning headers first and then for the beginning ones, each in file order. A map that keeps the last write then holds the later beginning header if there is one, and otherwise the later stray one. The `scan` comment in `DocumentState` and the `object_headers` comment should say this.

An "endobj" should count as standing only at a line start (after blanks), right after "endstream", or right after a dictionary's ">>". A header should count as beginning an object only at a line start, or right after an "endobj" that stands. Both checks look back over the blanks before them, each over its own blanks only, so the look-back reads each byte once. For the same reason `keyword_counted` should look back no further than `limits::kStreamLengthSlack`. Otherwise many lengths that land in one long run of blanks each walk the whole run. If the blanks reach all the way back to that limit, I treat them as the keyword, so the /Length is not trusted over them.

Tests should pin down stream data with "endobj 9 0 obj" inside a string when the length is short, and inside a comment when the length is over. Both should keep the whole data. They should also cover a length that lands past "endstream" and 2000 blanks, which falls back to "abc", and a length that lands in 2000 trailing blanks with no keyword, which keeps them. The winner rule for the table deserves a test too, probably with a copy of a header inside a later string.